When I quit with unsaved work and type the answers ahead, as in Ctrl+Q, then Y to confirm quitting, then Y to save, the second Y never reaches the save question. That question stays open and the program does not end. This happens when the program is busy and reads the keys all at once, so it hits fast typists and slow machines alike. Each question's letter (Y, N or C, alone or with Alt) should answer that question on the spot. A letter typed right after it should go to the next question, so the note is saved and the program exits.

Right now `WidgetCommonDialog::question` builds a `QMessageBox` with the standard buttons, sets No as the default for `YesNoDefaultNo`, and hands control to `exec()`. The letters are left to the toolkit. Alt plus the letter arrives at a button as a shortcut event, and the letter alone probably reaches the box from the focused button and is matched against the buttons' shortcuts there. Either way the toolkit first shows the button held down for a moment and only then clicks it. While that is happening the box is still the active question, so any key typed in that gap is spent on it. With Ctrl+Q, Y, Y read together, the second Y lands on the quit question while its Yes is still animating. The save question that follows never gets it.

The fix is to click the matching button at once and consume the event, so the next key finds the next question already up. I'll attach a small `QObject` event filter, parented to the box so it goes away with it, and install it on the box and on each of its buttons. I prefer this to subclassing `QMessageBox` or overriding its key handling, because the call site stays a single extra line after the default button is set. The box also stays an ordinary `QMessageBox` for every other purpose.

For `QEvent::Shortcut` I act only when the watched object is a button that is enabled and the shortcut is not ambiguous. In any other case I pass the event on, so Qt's own ambiguity cycling still works. For `KeyPress` I look only at events on the box itself and skip any with Alt, Ctrl or Meta held, so Ctrl combinations and the Alt path are not caught twice. Then I compare the key with the first key of each enabled button's non-empty `shortcut()`. Return, Escape and arrows match no button shortcut, so they keep their usual handling. I need the `QAbstractButton` and `QKeyEvent` includes.

The test should reproduce the real sequence. Start editing a note, type some text and Return, then send Ctrl+Q, Y, Y while the program is held still so all three keys are read at once. The test expects the program to end rather than leave a question open, and the note to be saved, with exactly one kept note in the file.